The kappa-set tests and the frame-atom tests each keep their own copy of the same small atom description and the same "place the atoms, find neighbours, frame each atom" fixture. The two copies have already drifted: only the kappa-set one can add more atoms moved by a shift. The kappa-set tests also wire channel numbers by hand, for example the databank on a literal 47. I want one shared fixture that both suites use, with channels taken from the run's own file table. Then a change to how atoms are framed, or to which channels a run uses, is made in one place.

Today the kappa-set test file defines its own `At` (label, atomic number, Cartesian position) and a `Framed` fixture derived from `test::FrameRecords`. Its constructor takes a list of atoms and an optional shift, and `add` appends atoms after the current count. For each atom it sets `adp_order` to 2, `scattering_table` to 1, and `multipole_level` to 2 for hydrogen and 4 otherwise. `frame()` runs `find_all_neighbours`, resets `dummy_count`, calls `frame_atom` for every atom and flushes. The frame-atom test file has a near-identical `At` and `Framed`. Its version sizes the records up front and has no `add` and no shift. Keeping two copies means any change to the framing sequence or the per-atom defaults has to be made twice, and it is easy to miss one.

The plan is to move `At` and the `add`/`frame` fixture into the shared frame-records header as `test::FramedAtoms`. It is the kappa-set variant, since that one covers both uses: a frame-atom test that passes only the atom list gets a zero shift and atoms numbered from 1. That header is also being rebased onto a common workspace fixture from the support header. The workspace binds the run's channels to a fresh directory, sets defaults, and optionally creates `kova.out` on the listing channel. So `FrameRecords` stops assigning `xd_master`, `listing`, `mopro_constraints` and `plot` to literal channels and uses whatever the run's file table holds. Each suite's `Framed` then shrinks to a thin subclass that inherits the constructors and keeps only its own read-back helpers. In this file those helpers are `kset`, `atom_lines` and `symplm_lines`.

Reading files back changes too. The old `lines(name)` helper on `FrameRecords` goes away, and tests call `file("kova.out")` instead. `symplm_lines` currently closes the mopro constraints channel itself and then reads `con_mopro.inp` through `dir.read` and `lines_of`. I'll replace that with the two-argument `file(channel, name)` form, which probably closes the channel before reading. I need to confirm that, because the constraint lines are only complete on disk once the channel is closed. Likewise `file("kova.out")` must see everything written to the listing, which is still open. I need to check that the helper flushes, or `frame()`'s `flush_all` has to be relied on.

The databank test sets `r.files.databank = 47` and opens the test databank on 47. Since the channels now come from the run's defaults, I'll drop the assignment and open on `r.files.databank`. This only works if `set_defaults` gives the databank a usable channel that doesn't collide with the listing, the master file or `kova.spf`. That needs a look before relying on it.

I'm not taking the alternative of keeping a local `Framed` in each file and only sharing `At`. It would leave the framing sequence duplicated, and that is exactly the part that matters to keep identical with the per-atom driver. Putting the fixture in the shared frame-records header means that header now includes the frame driver and neighbour headers. That is acceptable for test-only code.

Nothing about expected output should move. The tests that look for " Trying to determine the KAPPA SET : ", the databank read/skip messages and the symmetry-generated dummy message should pass unchanged, as should the `kset`, `kappa` and `searched` checks. If any of them fails, that points at a difference in channel setup or flushing, not at the kappa logic. The frame-atom suite's `lines` calls need the same rename to `file`.